When the window shows a resource page's charset line, two things go wrong. First, the handler waits for the page to finish loading with no limit, so a page whose load never ends freezes the whole window. Second, the line sits in the page's bottom-right corner, where it can cover the view's scroll bar and edges, and it uses the page tabs' large font. The line should never cover any part of the view and should stay inside the page. The wait should be bounded, so that an unfinished page is shown as it stands and the window keeps working.

Today ShowPageCharset spins on ProcessMessagesFor(5) until the view's ReadyState reaches READYSTATE_COMPLETE. Nothing ends that loop if the load stalls. The wrapper's NavigateToURL has the same unbounded loop, so the two should share one bounded wait. Both will call WaitForLoadEnd, which gives up after LoadWaitLimitMs. Its result is ignored here on purpose: past the limit I take the document as it is and still show the charset line. Tests can shorten the limit. The handler test can load a large page with a 1 ms limit and check that the charset line is already filled while the view is still loading. After that, the load should still finish, and the next tab should still work.

For placement, the label is currently moved to page->width() - width by page->height() - height, which is the corner where the view's scroll bar lives. Instead of tweaking offsets inline, I'll compute the rectangle with a small CharsetLinePlace helper. It takes the page size, the engine view's geometry and the label size, and returns a spot beside the view that overlaps none of it. Keeping it separate makes it easy to test on its own. The label also needs the window's own smaller font rather than the one inherited from the page, so that it fits under the view. The window test should show and expose the window first, so geometries are real. Then it checks that the line's geometry does not intersect the view's and lies inside the page's rect.